The database key text sits as a public constant on Database, and several places read it directly and hand it to the SQL engine themselves: the connection code, the backup export, and the tests that build keyed files by hand. Keying a connection the way the program does should happen in one place, and everything else, tests included, should go through it. That way the key's handling can change without hunting down every copy.

Right now Database::connect, exportThrough in the backup code, and two tests each call sqlite3_key with Database::Password and its strlen. The backup CLI test's makeForeign goes further. It takes a key text and uses strcmp against Database::Password to decide whether to also pin cipher_page_size to 4096. Removing the constant from the Database class and moving the keying behind a small store/databasekey.h helper, DatabaseKey::apply(sqlite3*), leaves those callers without a string to compare against. Each one has to call the helper instead. Database::connect and exportThrough already check its return against SQLITE_OK, so the helper probably keeps that engine return code.

For makeForeign I still need three cases: a plain file (nullptr), a file keyed with some other text, and a file keyed as the program keys its files. Instead of exposing the text again, I'll add a ProgramKey sentinel and compare the pointer itself, not the contents. In that case makeForeign calls DatabaseKey::apply and sets the page size. Any other non-null text goes to sqlite3_key as before. Because it is a pointer comparison, a caller who writes a literal "" is not promised the program key; only passing ProgramKey itself is. The foreign-file case in RestoreRefusesAFileThatIsNotABackup switches to ProgramKey.

The Database test that finishes a cut-short file also moves to the helper, with its pragma sequence left as it is. The tests should keep pinning the same behaviour: restore refuses a file keyed with another text, and it refuses a file keyed like the program's own but lacking the expected tables. A file the helper makes must still open through Database.